Every wait box measures its label text again each time it is shown. The wait boxes come up often and usually carry the same default message, so repeating that work is wasted time. I want a box to measure a given text in a given font once and then reuse the result. The reused size hints must match exactly what an ordinary plain-text, right-to-left label would report for that text and font. This must hold when the font changes, and for texts that are not the default, such as long Persian strings with trailing spaces.

The label in a WaitBox is named textLabel. It probably lets QLabel work out its size hint on every construction, which means laying out the text again even when the text is the same default message. I plan to keep the measured sizeHint and minimumSizeHint per text and font, and reuse them when the same pair comes back. The risk is that the reused values drift from what a plain label would compute. That could happen if the key ignores the font, or if trailing spaces or right-to-left shaping get handled differently. I would rather not hard-code dimensions. That is why the check compares against a freshly built QLabel with Qt::PlainText, Qt::RightToLeft, and the same font and text.

The test goes through the default text, then a Persian string padded with spaces, then the default text again, so a reused entry is hit after a different entry was used in between. Each text runs in two rounds, and the second round enlarges the label's font by 3 points after construction. That pins down that a font change invalidates the kept size rather than returning the old one. In the first round the test also checks that the layout actually gave the label at least the plain label's width. The other files in the change still need a look.